When printing an estimate straight to a printer fails, the user gets no explanation. The failure is reported, but the reason text is empty, because only saving to a PDF file fills it in. When the printer cannot begin the page, or the page cannot be sent, the user should see a short reason for the failure. Failures should read consistently across all the places that report one.

EstimatePrinter::printPage takes an out-parameter for the reason. Only the PDF branch fills it in, by handing it to PdfExport::save when the printer has an output file name. The direct-print branch returns a bare false when QPainter::begin fails. It also returns whatever painter.end() gives, so a failed end leaves the caller with false and an empty string. Elsewhere in the project, failures are moving to FileReasons::fail. It sets the error string and returns false in one step, and openRegularFile, RecoveryFile::write and EstimateFile::save are all taking that form. So I use it here too. I give begin and end their own messages: "The printer could not begin the page" and "The page could not be sent to the printer". I write the end check as painter.end() || fail(...), which keeps true on success. I also rename the parameter from reason to errorString, here and in the header declaration, to match its neighbours.

The includes need tidying. I add filereasons.h, and I point estimatereport, pdfexport and productinfo at their report/ location, which probably follows a move made elsewhere. That still needs a check in the build files. A test should cover a printer that refuses to begin, and one whose end() fails. Each should return false with the matching non-empty message. The PDF path should still pass its own reason through unchanged.